The update server can hand a module's build file to a client, but it has no way to hand over the detached signature that may sit beside that file in the builds directory. A client that wants to check a download against a trusted key has nowhere to fetch the signature from. The server should answer a signature request for a given build and module, returning the signature exactly as stored. It should give clear errors when the build is unknown, malformed, not meant for that module, or has no signature, so clients can tell these cases apart.

Today `Protocol::Handle` knows the `bird` operation. It checks that `bld` is a decimal number with no leading zero, at most 10 digits and no more than 0xFFFFFFFF. It checks `no_cal` and that `fw` matches `Catalogue::FirmwareName` for the module. It then looks the build up in the catalogue and checks that the module's build list contains it. Only after all that does it return the file in Base64. Clients that enforce a firmware policy need the `.minisig` text as well, and neither the server nor the catalogue exposes it.

My plan is to load the signature with the catalogue. In `Catalogue::Load`, after `FromParts`, I look for a regular file at the build's path plus ".minisig" and read it verbatim into a `signature` field on the build. A missing file leaves the field empty. The server does not verify the signature; that stays the client's job. In the protocol, I add a `sig` operation that accepts only `bld`, `op` and `sn`. It shares the `bird` branch, so build-number validation, catalogue lookup and module membership behave the same way. The `no_cal` and `fw` checks apply only to `bird`. I could write a separate branch, but sharing one keeps the error texts identical and means a later tightening of build validation covers both operations. For `sig`, an empty signature fails with "no signature for build N". Otherwise the answer is the signature in Base64 plus a newline, and `birdFile` stays unset.

There are a few edge cases. The ordering means an unknown build still gives "unknown build", and a build outside the module's list gives "is not for". That holds even when the build exists but has no signature, so "no signature" is reached only for a legitimate pairing. A stray `fw` parameter on `sig` should be rejected as unexpected by the allowed-parameter table, not silently ignored. The updater's download path on the client side calls this operation and treats a missing signature as an empty one.

The protocol test builds a real directory under /tmp. It holds a modules file with two modules, two builds, and a signature for only 4711. It pins the round trip: two lines, with the second decoding back to the exact signature text. It also pins the failure bodies for a missing signature, a wrong module, an unknown build, a leading zero, a missing `bld` and an unexpected `fw`. The catalogue test checks that the signature is empty when no file is present and is read verbatim when one is.